Reading a file's tail returns false both when the path simply isn't an ordinary file big enough to read and when it is one that could not be opened or read (no permission, an I/O error). Callers cannot tell a skippable entry from a real failure, so unreadable files go unnoticed. The read should report the errno in that case, keep nothing-to-read cases silent, and never throw.

Today the pure virtual ReadOrdinaryFileTail in FileSystem returns a bare bool. The Posix implementation returns false for a dotted name, a failed open, a failed fstat, a non-regular file, a short file and a short pread alike. The memory implementation collapses resolve errors, missing nodes, wrong kinds and short data the same way. I want a small result struct holding whether the tail was read plus an errno, with 0 meaning "nothing to read". I prefer that to an out-parameter or an exception because the contract stays one call with no throw, and ReadAheadFileSystem can store the result in its Announced entry as it stores the bool now. In Posix, ELOOP from O_NOFOLLOW and ENXIO from a socket count as not ordinary, so they give 0. A pread shorter than the size fstat gave means the file was cut while being read, and I report EIO for it.

Every override changes with the base: Posix, Memory, Faulty and ReadAhead. MemoryFileSystem needs a way to build a file whose read fails with a chosen errno, and I give ENOENT for a missing node. Tests should show that a dotted name, a folder and a short file give error 0, that an unreadable file reports its errno, and that a good read gives true with 0. Callers that check the return value as a bool probably need to read the read field now.